When a request takes a long time to answer, the server still waits the full reply-open window after finishing it. If that client has already given up, every later client goes unheard for that extra time. The wait should count from the request's arrival instead, so a slow reply that nobody collects is dropped promptly and the next client gets served.

Today writeReply sets its deadline to Clock::now() plus replyOpenWaitMs, which means it starts counting only once the reply is built. A client opens the response FIFO right after it sends its request. So if handling the request takes longer than the client's own wait and the client leaves, the server still spends the whole replyOpenWaitMs polling a FIFO nobody will open. It does not listen for the next request until then. I will pass the moment the request line was read, a steady_clock time_point taken in connectionThreadRoutine right after readRequestLine. writeReply will compute its deadline from that point. A slow reply whose client left then drops at once, and one whose client is still waiting is written as before. The open stays non-blocking, so a late reply is never handed to a later reader. Simply shortening the wait would not fix this: it would also cut off clients that are merely slow to open.

The header comment and the declaration need the new parameter. The client side probably needs matching work: a request that arrives while the server finishes such a request should wait as it does for its turn, not fail. The client's socket probe to learn whether a server runs appears to cover that. A test should pin down two things. First, a request whose handling outlasts replyOpenWaitMs, with no reader, lets the next client be served without a further wait. Second, a prompt reply still reaches its reader.